The briefing editor's scene preview shows only the picture, not the line's text. Authors can't see how a line reads on screen: where "$NEW_LINE" breaks it, or what colour it is drawn in. The text colour menu also lists colours by name only ("Light blue", "Medium light gray (VR2)" and so on), so choosing one means guessing. The preview should show the current line's text under the scene, with line breaks and in the chosen colour, updating as the text or colour is edited. Each colour menu entry should show a swatch.

ScenePreview is a grid with sceneLabel_ and a transparent overlay_ stacked in cell (0,0). It paints a 2× scaled canvas and nothing else, so the line text never appears. I'll add a word-wrapping QLabel in the row below, set to plain text so that markup-like characters in a line show as typed. It gets a black window background to stand in for the game screen. A showText(text, colour) method turns "$NEW_LINE" into "\n" and sets the label's WindowText colour. I'm using the palette rather than a style sheet so a test can read the colour straight back.

The value-to-RGB mapping should not sit in the GUI. I'll put it as textColourRgb in the briefing rules core code, returning an optional so that values with no colour fall back to white. Examples are -1, which probably marks a briefing's end, and anything out of range. BriefingTab uses the same function to paint 16×16 swatches on the menu actions. That menu has a separator and repeated entries, so I'll pair the actions with the values they trigger in order, with -1 for the separator. BriefingTab::drawPreview looks up the current conversation line when system, mission, conversation and line are all non-negative and within the Limits maxima. Otherwise it clears the text. fieldChanged must also redraw on LineText and LineTextColor changes.

The test should type "Go$NEW_LINEnow" and expect "Go\nnow". It should then trigger every non-separator colour action and check that the label's text colour equals the swatch's centre pixel. Finally it should confirm that an entry still writes its value: the tenth action should set TextColor to 9.